The recent-file list has to live in the per-user profile as its own section, under numbered keys "File1" to "File4". The settings store can only read or write one key at a time. That means there is no way to list what a section holds. Writing a shorter list key by key also leaves the old tail entries behind, and each key is a separate file rewrite. I want to read a whole section in the order the store holds it, and to replace it in one all-or-nothing update. That update must leave every other key alone. Keys or texts that cannot be stored faithfully should be refused, with nothing changed.

Today WriteValue does the whole job inline. It resolves the path, creates the parent folders with a hand-rolled mkdir loop, and reads the current file with stat and an ifstream, capped at kMaxStoreBytes. It parses that into a wxFileConfig and writes the one key. It then serialises to memory, reparses the saved text to check that the key reads back unchanged, and only then hands the text to CAtomicFileWriter. That read-modify-verify-commit cycle is exactly what a section replacement needs, but the code fixes it to a single key.

Rather than copy that cycle, I'll lift it into a private Update that takes two callbacks. The first, change, edits the parsed config. The second, verify, judges the reparsed saved text. WriteValue becomes one caller of Update and ReplaceSection another.

The obvious alternative is to build ReplaceSection from repeated WriteString calls. I'm rejecting it for three reasons: there is no way to delete a key, a failure partway would leave a mixed list, and each call rewrites the file. The header needs a forward declaration of wxFileConfig, <functional> for Update, plus the Entries alias, a vector of key/text pairs. One side effect is that WriteValue now checks IsStrictUtf8 before touching the disk, so a refused value no longer creates folders.

ReplaceSection validates everything up front. Every key must be non-empty, strict UTF-8, and free of "/=[]" and CR/LF, because those would be read back as path separators, assignments, group headers or line breaks. Every value must be strict UTF-8 too. The change callback deletes the group and writes each entry. Verification then sets the path to the group, requires GetNumberOfEntries to equal the list size, and compares every value. That way a stale key surviving, or a key mangled on the way through, stops the commit.

An empty list deletes the group and expects zero entries. I should confirm that SetPath on a group that no longer exists reports zero entries and does not itself cause trouble. GetSection reads without creating anything. A missing or unreadable file gives an empty list. It walks the entries with GetFirstEntry/GetNextEntry and caps each value with Limit at kMaxText, just like single reads.

While in this file I'll move to std::filesystem. MakeFolders becomes create_directories followed by an is_directory check. ReadFile keeps its regular-file test, but the size cap and reading go to ReadWholeFile from the shared FileReader, with the error text ignored. I still need to check that ReadWholeFile enforces the byte limit the way the old stat-plus-length check did, and that it fails rather than truncates.

The tests should pin the following:
- A four-entry list round-trips in order and can be read back through GetString.
- Replacing it with one entry leaves exactly one, with no File2 to File4 left over.
- An unrelated integer in another section survives.
- An empty list removes the section, and a never-written section reads as empty.
- Each bad key ("", "a/b", "a=b", "[x]", a key with a newline) is refused.
- A non-UTF-8 value is refused.
- After those refusals, the previously stored entry is untouched.